Installing and diffing large maps spends more time than it should on per-record and per-file overhead. The diff walk compares each name against the incoming records more often than it needs to. Reading an index re-parses every record's offset through the general path, even though this tool always writes plain digits right after the key's NUL. Staging always changes the temporary map's mode and flushes all of its metadata, even when the mode is already 0644. All three should cost less. Diff counts, index validation and the resulting files must stay exactly as they are now.

In DiffWalk::current, the loop that skips added names calls strcmp on next_name() and name. When it stops, a second strcmp runs just to test equality. I want to keep the result of the last comparison in a local c, starting at 1, and branch on c == 0. I need to check the edges. If order is already used up, c stays 1 and the name counts as not found. If the loop ends because j ran off the end after a negative compare, c is negative and never 0. The old code's j < order.size() guard then becomes redundant, because c can only be 0 when j points at a real record.

In walk_through_index, every record goes through index_record_offset. Our own writer puts the decimal offset directly after the key's NUL. So I can parse those digits inline, up to end (the final '\n'). I stop once offset reaches (INT64_MAX - 9) / 10, so the multiply can't overflow. I fall back to index_record_offset when there are no digits at all, or when parsing stops before end on a byte other than '\0'. That covers a digit string cut off by the overflow guard and any other layout. In those cases the module's reading stays authoritative. The later bounds and line checks stay as they are, so a wrong fast-path result is still rejected.

In stage, I fstat first and only call fchmod if (st_mode & 07777) isn't already 0644. I also switch fsync to fdatasync. The name becomes durable when the directory is synced, which is probably done elsewhere, and that still needs a look. st_mtim is taken before any fchmod, but fchmod doesn't change mtime, so write_indexes still gets the right stamp. Tests should pin down the diff counts when names are at the ends of the order, index records with huge or non-digit offsets, and maps staged with and without mode 0644.